Each new draw makes the plan box replace its whole text, even when only the last few lines change. For plans with long histories this redraws everything on every draw and wastes work. The box should update only the lines a change touches, while its text stays byte for byte what a full set would give.

Today PlanEdit has only setPlanText, which takes a const reference, copies it into m_planText and refills the widget. The plan manager and the tabs call it on every draw, so the cost follows the size of the text and not the size of the change. I want PlanEdit to accept a change that names lines, and to apply it both to the widget's paragraphs and to m_planText. That only works while each paragraph is exactly one "\r\n"-ended line of the text. If the text uses another line break or holds bytes that are not UTF-8, the paragraphs and the lines drift apart. So I keep a flag, m_linesAreParagraphs, that setPlanText works out. changePlanText returns false and changes nothing when the flag is off or the text has too few lines, and the caller then sets the whole text. setPlanText takes its string by value so callers can move the text in.

PlanTabs needs a matching changePlanText and has to track which tab's text the box holds. A test should drive many draws, gaps, rebuilds and line limits through the manager. After each step it should check that planText() equals the full display text, and after each draw that the widget's edits stay small.